When the Qt font engine draws text onto a surface, the caller also needs to know where on the surface the ink went. The host now repaints only the regions it is handed, so a missing or too-small box leaves old pixels on screen. A box that is too large only costs extra repainting. The box should hold every pixel the text changed and stay inside the surface. Where no glyph is cut off, it should match the changed pixels exactly. This must hold for blank text, text far off the surface, and glyphs too large to cache.

The engine lays each glyph's coverage mask in the text colour through `BlendMask`. That function sits in an anonymous namespace and clips the mask to the target. Pixels with zero coverage are skipped, and pixels with full coverage are overwritten. Cached glyphs are rendered with a pad of `pixelSize() + 2` on every side, so each mask carries a lot of blank border. If I reported the mask's box, the host would repaint far more than the ink.

I want the box to come from the glyph's ink, cut to the target, and joined over all glyphs. To do that I will move the blending into its own shared place, where it can work out what it actually touches. Sizing a cached glyph also moves into a helper, `GlyphBytes`, so the cache charge and the eviction refund can't drift apart. A glyph too large for the cache is drawn straight over its box on the surface, so its reported box may be looser than its ink. Blank text and positions beyond `kFarAway` must give an empty box.

The test starts from an opaque-black canvas and draws white text. It counts every pixel that is no longer `0xFF000000` as changed, which includes anti-aliased edges. It then checks three things: the returned box contains the changed box, and the box lies inside the surface. Where nothing is cut, the box equals the changed box. Cut glyphs at the corners and the huge glyph are checked only for containment. Once clipped, the ink box can include pixels that received no ink. The cases are a fractional position inside the surface, the top-left and bottom-right corners, a single space, x at 1e300, and a 1536-point glyph.